A SoundFont that passes the quick header check but whose samples are damaged is still offered as the "Sonavix Synthesizer" output. It is chosen as the first device, and then every note fails with "lässt sich nicht laden", while a working port sits unused. Such a SoundFont should not be offered at all. The next port should play, and the user should get a notice saying that the SoundFont does not load and naming the port that plays instead. Any error text about a SoundFont should also reach the user whole and readable, even when the path is long or contains odd characters.

Today the live state offers the synthesizer as soon as an audio driver opens, and only then calls fluid_synth_sfload. Messages wait up to kLoadWait for the load, and if it failed, loadError makes every message fail. So listing depends only on the header check and on an audio output, and a truncated file ends up as device zero with nothing but failures. I want the SoundFont loaded first. The state gets a Loading phase before Deciding. If fluid_synth_sfload fails, the state stores SoundFontLoadFailure(path) and decides Unlisted, and audio drivers are tried only after a good load. Listed() then waits up to kLoadWait for loading to end, and after that up to kDecisionWait for the decision. I could keep loading lazily and just surface the error better, but every note would still fail. Checking the file more strictly up front would also fall short, because only a real load proves the samples are usable.

An unlisted device says nothing on its own, so the reason has to travel. The synth backend and IMidiOutService each get an UnlistedReason() that returns "" by default. MidiOutPorts::UnlistedReasons collects the non-empty ones, and MidiOutRequestNotice appends each reason, one per line, followed by "; es spielt" and the first remaining port. The text for an unmatched SONAVIX_MIDI_OUT must keep working alongside this.

The same message also goes through GetErrorText into a fixed 128-byte buffer, which MidiOutErrorText declares as char text[128]. A long path overflows that buffer, and CopyErrorText cuts at a byte count, possibly in the middle of a UTF-8 sequence such as the "ä" in "lässt". So I name the size MAXERRORLENGTH and use it in MidiOutErrorText. SoundFontLoadFailure will trim the path from its front with a quoting helper that keeps the tail (QuotedTail in common/quote.h, which still needs a look or needs writing), so that the whole sentence stays within MAXERRORLENGTH - 1. The end of the path, the file name, is the part worth keeping. CopyErrorText still has to back off over continuation bytes when it truncates, because other messages can also be too long.

For tests, the truncated SoundFont row now expects the device to be unlisted, with a notice of exactly "Die SoundFont \"…\" lässt sich nicht laden; es spielt \"Port A\"". Every other row should give an empty notice. A separate test pins down SoundFontLoadFailure: a short path stays as it is, a long one shows "…" followed by the kept tail, and a path with a newline and a direction override loses those characters along with its front. Each result must be no longer than MAXERRORLENGTH - 1. Finally, CopyErrorText applied to "x" plus a hundred "ä" should stop on a character boundary, keeping "x" and 63 umlauts.